When a plot file is read by several threads, through the read call or the parts read call, the reader builds its own columns and they are then copied into Python float arrays. That doubles peak memory and adds a copy. Shared reads should put the values straight into the arrays handed back. Single-threaded reads should stay as they are.

Right now contents_object takes plot_contents and always calls float_arrays on contents.data to make the columns list of array('f'). The threaded path first collects every value in plot_contents and then copies it into arrays. So the whole file sits in memory twice, once in C++ columns and once in Python storage. A better path is to make zero-filled arrays up front, with their float storage pointers, and have the threads write into them. The binding then already owns the table that holds the values, but it still needs title, names and block headers built the same way. Rather than copy that assembly, I give contents_object an optional py_ref table, defaulting to empty. When the table is set, it becomes the arrays value, and float_arrays, which would just produce empty arrays, is skipped.

Title, names and headers are built exactly as before, and the single-threaded read path still goes through float_arrays. The header needs the default argument so the existing callers compile unchanged. A test should check that threaded reads, both whole-file and by parts, return the same tuple shape and the same values as a single-threaded read of the same file. It should also check that block headers come back as None when they are not kept.